On desktops without a tray, such as stock GNOME, VoxBench remembers whether closing the window keeps it running. Users cannot read or change that choice from the command line. They should be able to run "voxbench background" to see on, off or not chosen, and "background on|off" to switch it. That lets them undo a choice made in the close prompt.

The verb table in this file drives parsing, usage text and value offering. It has rows for rule, show, quit and the rest, but nothing for the close-without-tray choice, which CloseChoice holds. I'll add a Background row between the rule verbs and show. It takes an optional single word, so Words::OptionalChoice with "on off" offered as values. It accepts --json because the answer is a tri-state: true, false or null while unchosen. A separate get verb and set verb are the alternative, but one verb with an optional word both reads and switches.

The rest of the work is elsewhere. I need the Command enum value, the kBackground key, and parsing that puts kOn into the request only when a word is given. The server asks CloseChoice rather than the window. It fails with NotSaved when the file write fails, since the choice still holds until VoxBench ends. The result text prints "not chosen" for null. Tests should check that an invalid word like "maybe" gives usage with no instance running. They should also cover the unchosen answer, and on/off persisting to program.conf.